When a fit ends far from the data, for example because a layer is held at the wrong thickness or the model has too few layers, it is still reported as an ordinary "Fit done" with a reduced chi-square. Nothing tells the user that the curve does not follow the measurement. Such a fit should still count as done. Its result and its progress line should clearly warn that the curve misses the data, so nobody takes its numbers at face value.

Today `fit` finishes by writing the result memo and a progress line through `fitStatus`. The progress line is built from the reduced chi-square, the evaluations and the seconds. The reduced chi-square is printed, but nothing interprets it. With counting statistics a good fit gives a value near 1. A value well above that means the model cannot describe the data, yet the fit looks as successful as any other. Failing the fit would be wrong here, because the parameters still converged and the user may want to see where things went. So I add a threshold of 3 in the fitter. Above it, I push a warning onto `r.warnings`, which probably already shows up in the memo as a "Warning:" line. The warning gives the value, says about 1 is expected, and suggests adding layers, freeing other parameters or starting from other values. The same condition appends "; the curve does not follow the data" to the progress line. `SetStatus` stays the short "Fit done: reduced chi-square" line.

For tests, the resonant-curve fit that recovers its layer must not carry the phrase anywhere in its memo, which guards against a threshold set too low. A new test holds the layer at 2.0 with thickness and sigma fixed. It asserts that the fit succeeds with reduced chi-square above 3, that the memo contains "Warning: the curve does not follow the data", and that the status contains the suffix.